A file name holding a control character shows wrongly in the list. "Icon" with a trailing carriage return looks like the plain "Icon" beside it, and a name cut by a line feed shows only its first line. Names must stay distinguishable on screen while the cell keeps the exact text.

For Qt::DisplayRole the model's data returns NameBytes::Shown(text). Shown only turns carried bytes and lone surrogates into U+FFFD. Control characters pass through untouched, so the view acts on them: a trailing carriage return draws nothing, a line feed breaks the name so the next part never shows, and a tab becomes plain spacing. Two different files can then paint as the same name. The other roles return the raw text, and CellTextAt should keep doing so.

I'll add a display-only step after Shown. It maps each character below 0x20 to its Control Pictures symbol (U+2400 plus the code) and DEL to U+2421. Stripping these characters or escaping them as text would make names collide or read ambiguously, while the symbols are unique and still one glyph each. Only DisplayRole switches to the new step. The test fills rows with pairs such as "Icon\r"/"Icon", "photo.jpg\n.txt"/"photo.jpg" and "a\tb"/"a b". It grabs both cells, expects the images to differ, and checks that the cell text is unchanged.